Three test suites each open the virtual device's default interface by hand. They are the image transfer tests, the control protocol tests and the USB transport tests. Each builds a device handle, creates the interface by name, opens the default bulk read and write endpoints with read/write access and sharing, and sets the zero-length-packet mask. The copies have already drifted apart in form: one is a free function, one sits inline in SetUp, and one lives in a helper that takes a mask. I want a single shared way for tests to get an opened virtual interface, so that a change to how discovery opens the device only has to be made once.

Right now the image transfer test has a file-local openDevice() that allocates a UsbDeviceHandle and fills it in. It sets interface_handle from AdbCreateInterfaceByName(vdev::defaultInterfaceName()). It opens read_endpoint and write_endpoint with AdbOpenAccessTypeReadWrite and AdbOpenSharingModeReadWrite, and it sets zlp_mask to 511. The control protocol SetUp repeats those lines inline. The USB transport test's open() repeats them again, but takes zlp_mask as a parameter defaulting to 511 and also sets interface_name. The same sequence exists three times, and nothing keeps the copies in step.

I'll move the sequence into a shared helper, openVirtualInterface, declared in upgrade/virtual_interface.h. It takes an optional zlp_mask, and its default has to stay 511 so that the callers that never passed a mask keep their current behaviour. The helper returns the unique_ptr<UsbDeviceHandle> itself, not a transport. That leaves each test free to wrap it in WindowsUsbTransport or in the WatchedTransport used by the image transfer test, and lets the USB transport test still set interface_name on the record before handing it over. In the image transfer test, SetUp and the two tests that reset the virtual device and reopen it mid-test will all call the new helper.

One subtlety is call order. UsbTransportTest::open reads vdev::calls()[0..2].result_handle right after opening, and it assumes the first three recorded calls are the interface creation followed by the read and write endpoint opens. The helper must make exactly those calls, in that order, and nothing else, or those indices will point at the wrong handles. The existing tests then serve as the check: handle identities, write counts and close behaviour should come out exactly as before. The helper's source file also needs to be added to the test build, which I still need to look at.